The key store and saved setup inputs still live in the app layer, although lower layers such as config need them. Config also reaches up into app code. The goal is to move key and input storage into a layer of its own. Then the dependency direction stays clean, and each layer can be built and tested without pulling in app. The setup test fixture has to follow the move.

This setup test fixture includes the app key_store header. Its constructor routes credentials into an in-memory keychain through app::use_keychain, and its destructor clears that hook again with app::use_keychain(nullptr). Key storage is moving out of app into a store layer, so the old header and namespace go away. The fixture has to include store/key_store.hpp and call store::use_keychain in both the constructor and the destructor. If only one of them moved, the fixture would not build, or a keychain could outlive the test.

The other tests, the crash harness and the benchmarks need the same rename. Some of them take api_key_entry, McpConnectInput or SetupInput from store, and apply_setup and save_setup_inputs now come from app. Nothing about behaviour should change. The existing setup tests should still pass, storing and reading keys through the memory keychain and leaving no keychain installed once the fixture is gone.